The employee gate checks the PIN of whoever is in the station's shared punch state. A caller must first write the name into that shared state before asking for the PIN. The same shared punch record is read across the action, clock-out question and department screens. Because of that, the gate can check a different employee than the one who pressed or carded in. The gate should be told directly who is punching.

Right now `pass` takes only the continuation. It reads `state_.punch.employee` into a local `name`, and `pinEntered` reads that same field again when the PIN comes back. The header comment says as much: the punch's position and name must already be set. So the gate depends on global station state. Other screens are moving toward holding their own punch (the action screen, clock-out question and department screen now carry a `PunchInProgress`). Once they do, the shared field is no longer a reliable place to look up who is at the keypad.

I'll have `pass` take the employee name as a `std::string` and capture it in the pad's `entered` and `changeAsked` lambdas. From there it goes to `pinEntered` and `newPinEntered`, and the reads of `state_.punch` go away. Capturing by value matters because the pad outlives the call. Callers of `pass` need updating to hand over the pressed or carded name. The `cardChosen` comment should also stop claiming the punch state is set, and say the position counts from 0. A test should run `pass` with a name and check that the lockout, missing-PIN message and PIN match all use that name, including when the old shared field holds a different or empty value.